In the panel designer, the element faces (label, button, slider, stepper and the like) lose their dark body. Their lower-left colour is treated as transparent, so the background shows through and the light digits become unreadable on a light background. The faces should be drawn whole, as their files hold them. This applies on the canvas, in the palette and while one is being carried. Icons a button took through "Cambiar icono" should still have their transparent colour left out.

Every place in the designer draws pictures through TransparentColour::leftOut. That covers drawPanelElements on the canvas, the palette buttons in buildPalette and the carried picture in updateCarriedPicture. leftOut treats a picture's lower-left colour as its transparent colour. That suits icons with a magenta key, but the palette's element faces have their dark ground there. So the whole body vanishes, and "23.5 °C" in white ends up on a light plan. Dropping leftOut everywhere would break icons that a button took with "Cambiar icono". The rule should depend on what the picture is. Its iconName is a face exactly when it matches a palette item's name.

I'll put that choice in one static helper on PanelDesigner, taking the picture and an icon name. I'll also add a carried-picture variant that uses the dragged element's iconName, or the palette item's name when it is a fresh take. Then the canvas, the palette and the carried label all share one rule. The window then no longer needs TransparentColour directly. Tests should take four of the faces (label, button, large slider, stepper) on both a light and a dark background and cover several things. The carried picture stays opaque and unchanged. After dropping, the face's body pixels stay dark and light digits still stand out. No magenta key shows anywhere. The rendered area equals the face exactly. The palette test should expect the picture whole.